libcurl's global set-up is guarded in two separate places: once in the HTTP worker code and again, copied, in the TFTP bridge. Each copy has its own lock, so on libcurl builds without thread-safe global init, HTTP and TFTP transfers can still call init and cleanup at the same moment. The two copies also disagree on whether cleanup follows a failed init. One shared guard with a single rule is wanted.

Right now this file defines `CurlGlobal`'s constructor and destructor out of line. They use `GlobalInitIsThreadSafe()` and a file-local `g_globalMutex`, and the destructor calls `curl_global_cleanup()` after every init, whether it succeeded or not. The TFTP bridge has its own `GlobalInitIsThreadSafe`, its own `g_globalMutex` and its own `CurlGlobal` class, and there cleanup runs only when `ok_` is set. So on an older libcurl the two code paths serialise only among themselves. An HTTP worker and a TFTP call can still race on `curl_global_init`, and the reference count can be unbalanced when init fails. I plan to make the class fully inline in the shared curl RAII header, which moves from workers to common. The header's `Locked` helper keeps a function-local static mutex and a cached thread-safety flag in each template instantiation, so the init lambda and the cleanup lambda each get their own mutex. Cleanup will follow only a successful init, matching the TFTP rule, because libcurl counts the successful calls.

With that, this file drops its helpers and definitions entirely. The TFTP bridge aliases `fh::CurlGlobal` and `fh::CurlEasy` instead of keeping its own classes, and the other includes switch to the new path. One edge case remains: the static mutex is shared within one linked image, so separate shared libraries may each still get their own. The header comment should say so. A test should construct guards from HTTP and TFTP paths on parallel threads and check that every transfer still works. It should also check that `Ok()` reports failure without a later cleanup.